StoreValue is meant to be the inline fast path for storing a value into a VarItem and marking the change. For the common one-word sizes it should be cheap. Today it first runs a shape check and then hands the size to a generic plain-store routine, which probably branches on the size again. So the hot path tests the shape twice. We want the one-word cases to go straight to a fixed-width store plus the change mark. Strings and odd sizes should still go out of line, and behaviour must stay the same.

Right now StoreValue calls MovesAsOneWord, which accepts any non-string shape of size 1, 2, 4 or 8. If that fails, it jumps to StoreAnyAndMark with the whole ItemShape. Otherwise it calls value_copy_internal::StorePlain(item, shape.size, source) and then MarkChange. The size reaches StorePlain as a runtime value, so that routine probably switches on it again, even though we just proved it is one of four widths. That repeated dispatch is the cost I want gone from the inline path.

I am folding the check and the dispatch into one switch on shape.size, guarded by the likely-taken shape.type != kStringType test. Each of the four cases calls StoreWord with the matching unsigned type of that width and returns MarkChange. Everything else, meaning strings and odd sizes, falls through to a single tail call of StoreAnyAndMark, which lets MovesAsOneWord go. I considered keeping MovesAsOneWord and passing a template width into StorePlain, but that still leaves two decisions on one value. I am also changing StoreAnyAndMark to take type and size as separate bytes instead of ItemShape, because the caller already holds them in registers. That means the out-of-line definition, and any other callers, need updating to the new signature. I also need to confirm that StoreWord exists in value_copy_internal with the form StoreWord<T>(item.value, source).

Tests should cover each of sizes 1, 2, 4 and 8: the bytes are stored correctly and the change is marked with the right ident. They should also cover a string shape whose size happens to be 4 or 8, to prove it still goes out of line, and an odd size such as 3 or 16. All cases should return the same status as before.